The render command takes exactly one pattern and writes one file. Rendering a whole folder of patterns means one process per file, each reloading the machine module. There is also no way to hear or export single tracks. I want to pass several patterns, or use `--outdir DIR`, to render them all in one run, with `--jobs N` for parallel threads and `--ext` for the file type. Each output must be identical to a lone render of that pattern, and one failure must not stop the rest. I also want `--stems`, `--mute` and `--solo`, and "-" accepted as a pattern read from standard input.

Today RunRender rejects anything but a single positional argument. It folds option parsing and output validation into ChooseOutput, which returns an OutputChoice. It then does the whole render inline: it opens the AudioFileWriter, runs an optional metering pass, runs the writing pass, and prints the report with fprintf. A stop goes through Stopped, which prints a message and returns the exit code directly. None of that can be reused. A batch or stems mode would need to render many files into different paths under one loaded module, and it cannot call code that prints, chooses exit codes and assumes one output.

So I am pulling the render itself into RenderToFile. It takes the module, a Song, the output path, a RenderOptions, a stop flag pointer and a progress switch. It returns a RenderReport holding the path, container, format, rate, frames, gain, peak, clipped count, and whether it streamed, wrote to standard output or was stopped. It neither prints the summary nor decides exit codes. DescribeRender turns a report into the text the single render already printed: Wrote, Length, optional Gain, Peak, Clipped. The single-file caller then picks stdout or stderr exactly as before. I am splitting parsing from checking. `--format` is parsed once into options, with formatGiven remembering whether it was given. ParseLevelOptions handles dither, gain and normalize. CheckOutput validates a given path against those options and can run once per output path, which batch and stems need because their containers come from `--ext` or DIR/NAME.

One behaviour shifts. The check for a render too long for its container used to print and return kExitRenderFailure. Inside RenderToFile it now throws AudioFileError, because the function has no exit codes to give. I still need to confirm that the surrounding catch maps AudioFileError to exit 1, so the single-render exit code stays the same. The stop path now discards the writer in both passes, and RunRender builds the "stream ends early" or "no output written" message from report.streamed and report.frames, as Stopped did.

Progress drawing is now optional. Several threads drawing one progress line on a terminal would garble it, so batch callers can turn it off. The single render passes true. Clip and silence warnings still go to stderr, prefixed with the path, which keeps them readable when files interleave. The module is now loaded before the song is read, because ReadSongFile takes module.Description(). Mute and solo go through SelectTracks before rendering.

Outside this file, several things have to exist. A render.h header declares RenderOptions, RenderReport and these functions. render_many provides RunBatch and RunStems, which take over when `--outdir` or more than one pattern is given, and when `--stems` is given. ReadSongFile gains the description parameter and "-" support, and SelectTracks parses TRACKS. The help text changes to describe all of this. I am also correcting the separator before "vorbis or opus" and dropping the "(WAV by default)" remark on streamed output.

Tests should pin down several things. A single render's bytes and printed report stay unchanged. Every file rendered in a batch matches its individual render, for any `--jobs`. Stems sum to the mix. A failing file does not stop the others, and the exit code is the first failure's. A too-long render still exits 1. A stop during either pass leaves no file. `--gain` together with `--normalize`, and `--dither` with a non-16-bit format, are still usage errors.